When a journal download stops early, the result only says that reading was interrupted and whether the device stopped answering. Callers, the command-line download in particular, cannot tell which of these happened: an exception from the device (and its code), a rejected reply, a closed link, or a cancel. The download result should carry that, so the reported error is specific and accurate.

Today `JournalDownload::run` sets `readingInterrupted` and `deviceLost` in two places: when the counter request fails, and when `readRecord` fails partway through. All other detail about the failed request is dropped. The command-line side wants to map the stop to a precise error kind and message, such as an exception with its code and text, a rejected reply with its reason, a closed connection, or an interruption. So the result has to carry the request failure, the exception code and the reject reason, which the engine can presumably give through `lastFailure`, `lastExceptionCode` and `lastRejectReason`.

I'll add those three fields to `JournalDownloadResult`. The enum `RequestFailure` gets only a forward declaration with its `uint8_t` base, so the header does not pull in the engine. The stop bookkeeping in the two failure paths is duplicated and now grows, so I'll put it in one private const helper that fills the result from the engine. The helper must read the engine state right away, before `abandon()` runs. A test should check that an exception reply while reading records gives `stopFailure` set to Exception with the device's code. It should also check that a download that finishes leaves `stopFailure` at its default and `rejectReason` empty.